When the system disk enumerator is constructed with a floppy device other than the default /dev/fd0, a refreshed inventory still leaves the recovery run pointing at the run's own floppy path. The run should use the floppy device the enumerator was actually built with, so later floppy operations reach the right drive.

SystemDiskEnumerator takes a floppyPath in its constructor (default "/dev/fd0") and keeps it in floppyPath_. It uses it only to answer HasFloppy. RefreshInventory takes the disk list and the floppy's presence from the enumerator, but it never passes the device path on to RecoveryRun, so run.floppyPath keeps whatever it held before. A test or setup that points the enumerator at a custom floppy file therefore ends up with a run that disagrees with the inventory.

I'll add a virtual FloppyPath on DiskEnumerator. Its default returns an empty string, which means "keep the run's own", so test fakes and any other implementations need no change. SystemDiskEnumerator overrides it to return floppyPath_. RefreshInventory copies the path into run.floppyPath only when it is non-empty. I set it no matter what HasFloppy says, since the path is configuration, not presence. The existing refresh test should assert that run.floppyPath equals the floppy path the enumerator was given.